The dissociation Monte Carlo test is slower than it needs to be. It first runs the deficit test for both tasks completely, drawing and then summarising, and only afterwards runs the difference test's draws. Summarising the deficit draws depends on nothing from the difference test, yet it sits on the critical path while the difference draws leave threads idle. I want the deficit summaries to overlap with the difference draws so the whole test finishes sooner. Every result must stay exactly the same, including under a fixed seed, and when several things fail the deficit tests' error must still be the one reported.

Right now `DeficitTests` does two things in one call. It fills each task's point estimates (condMean, condSD, the ZCCC score), resets seeds, runs one `DrawPipeline` over a shared variate stream for all N tasks, and then calls `SummariseDraws` per task on its store and probability sum. `DissociationMonteCarloTest` calls it for two tasks, computes ZDCCC from the two ZCCC values and the conditional correlation, and then runs the difference draws and their summary. Everything runs in sequence, so the per-task summaries (probably sorting stores for limits and building histograms) delay the start of the difference draws.

The fix that fits is to split the deficit test at its natural seam. One step produces the draws: the outcomes holding point estimates, the stores and the sums, bundled together. The other step turns those into summarised outcomes. The covariate test calls both steps back to back, so its behaviour does not change. The dissociation test draws the deficits first, because those draws consume the seeded stream and must stay in the same order as before. It then computes ZDCCC from the point estimates already in the drawn outcomes, and launches the summary with `std::async(std::launch::async, ...)` while it performs the difference draws on the calling thread. I prefer this to interleaving the two draw pipelines. That would disturb the variate order and the fixed-seed reproducibility, while the summary step draws nothing.

That last point needs care. `SummariseDeficits` builds its own `tNormal_distribution`, and I make it const, so the summary probably uses it only for quantiles or CDFs, never for sampling. `SummariseDraws` itself still needs a look to confirm it touches no random engine. If it did draw, running it on another thread after `ResetSeedsIf` would change the difference test's results.

Errors need attention. The lambda captures `drawn` and `limits` by reference, so the future must be settled before the function's frame unwinds. The destructor of an async future would block anyway, but I want the ordering to be explicit. If the difference part throws, I call `deficits.get()` first, so any error from the deficit summary propagates ahead of it. Otherwise I rethrow the difference error. On success, `deficits.get()` either gives the task outcomes or rethrows the summary's error. Before launching, I call `RaiseFloatingPointFaults()`, probably so faults from the ZDCCC computation surface on this thread before work is split up. Floating-point status is likely per thread, so whether faults raised inside the summary thread are still caught there still needs a look.

The other code that uses these pieces also needs attention. `<future>` must be included, and the old `DeficitTests` has no remaining callers once both tests use the two steps. Returning `drawn.outcomes` by value from the summary is fine because the stores are not needed afterwards.

Tests should pin down that, with a fixed seed, the dissociation outcome is bit-identical to before: task results, histograms, difference, proposals and moreExtreme. They should check that each task's outcome inside the dissociation test matches a standalone covariate test on that task. They should also cover precedence: when both the deficit summary and the difference part fail, the deficit error is the one that reaches the caller, and an error raised only by the summary still propagates when the difference part succeeds.